The flashing tests have grown heavier than what they check. The `--all` half of the SHA-256 refusal test builds its own simulated port and counts child launches by hand, though the fixture already provides both. The replaced-path test forges its second image byte by byte. The bench repeat-write table spells out every expected line and a separate per-gamepad write count, even though both follow from the order in which the gamepads are written. I want these tests shorter and easier to read, checking at least as much as now, with a failure pointing straight at its cause.

The `--all` part of the SHA-256 refusal test creates a fresh `SimPort`, adds "pad-a" and passes a launcher that increments `launched`, then checks that `launched` is zero. The fixture already provides `port` and `AddPad()`, so the second port only duplicates setup. Counting launches and asserting afterwards also reports a child start late and away from where it happened. I'll use `AddPad()` and `port`, and pass a launcher that calls `ADD_FAILURE()` if it is ever invoked. That keeps the check that nothing starts, and the failure appears at the call. The refusal exit code, the "is not the image asked for" message on stderr and the absence of "Proceed" on stdout all stay. I'm renaming the console to `all` so it doesn't read like the one from the first half.

The replaced-path test needs a second file whose digest differs from `file`'s. Today it builds one at `kFileVersion + 10` and then XORs every byte after `kFirmwareHeaderSize`. That loop hides a simple intent. Asking `ImageBytes` directly for a different version (130) and different size arguments (`kImageBytes / 2` for both) probably gives a distinct image in one expression. It should stay a well-formed image so the swap is still meaningful. I need to confirm that 130 is not `kFileVersion` and that those sizes are accepted, so the test doesn't pass for the wrong reason.

The bench case table is the largest cost. Each case lists full line prefixes plus a `writes` vector. Almost all of it is the same "#n pad-x 1.10 -> 1.20 ok " pattern. The only variables are which gamepad is written at each step, what the second one shows after its old version, and the totals line. So each case becomes an `order` string such as "abc" or "abac", a `secondShows` text, the `totals`, and the exit code. I'll build each expected prefix with `zevrin::Format` from the index, `k.order[i]`, and `secondShows` at position 1 (otherwise "1.20 ok"). That call is why the file needs `hid/Log.h`. The expected `enterUpdates` per gamepad becomes `std::count` of `'a' + i` in `order`, so "abac" yields two for pad-a and one each for the others, as the old `{2, 1, 1}` did. I should make sure `<algorithm>` is available for `std::count`.

The line bookkeeping has to stay consistent. Before, `k.lines` held the totals too: the loop read until `lines.size()` reached `k.lines.size()`, and the assertion expected one more, for the header. Now the count is `order.size()` entries plus header plus totals, so the loop reads while `lines.size() <= k.order.size()` and the assertion expects `k.order.size() + 2`. That matches the old arithmetic for every case. The totals used to be checked only as a prefix via `rfind`. Now `lines.back()` must equal `k.totals` exactly, which tightens the check so trailing text after "done 3, failed 0" can no longer slip through.

For "SecondUnplugged", `secondShows` is "failed: The gamepad was unplugged.", and the formatter's trailing space reproduces the old prefix exactly. In "FirstSwappedAtItsPath" the second write is still pad-b showing "1.20 ok", so the special slot at index 1 causes no false mismatch there. Any future case whose interesting line is not the second would need the table extended, but no current case needs that.

The Windows wide-argument tests are being condensed in the same spirit. Together these changes keep the existing guarantees: refusal before any child or question, the exact write order and per-gamepad counts, and the totals line.